The Icecast streaming dialog only sends MP3. Users who want to broadcast Ogg Opus to their Icecast server cannot choose it. Add a format choice (MP3 or Ogg Opus) to the dialog. It should be remembered in the settings along with the other Icecast fields and applied when streaming starts.

Today IcecastChoice holds the serve-locally flag, server, port, mount, user, name, description, the remember-password flag and the password. The dialog has matching fields: a local checkbox, server and port edits, mount, user and password. Nothing carries an encoding format. The broadcast side presumably already has an Opus path and a format field on IcecastSettings that Settings() can fill in, but that still needs a look. I am adding a format member to the choice, defaulting to MP3 so existing setups keep their behaviour, and a FormatBox combo in the dialog.

A combo box fits better than a free-text edit because there are only two valid values. I am storing it in the ini file as "mp3" or "opus" rather than as an index, so the file stays readable. Any unknown or missing value falls back to MP3. To make room, the port edit narrows so the combo fits beside it. Show() and Choice() map index 0/1 to the two formats. Tests should check that the format survives a save-and-load round trip, and that picking Ogg Opus in the dialog reaches the streaming settings when Play applies them.